The end-to-end tests check relay error replies against bare numbers, such as error 1 and error 3. A reader cannot tell which refusal each number means, and the tests could drift if the codes change. They should state each expected error by its protocol meaning.

In the rooms tests, two error checks pass bare integers to error_hex. One is 1, for data sent to a room that has just been closed. The other is 3, for an open refused because the room table is full. The sibling test files use the same magic numbers for no-room, room-full, no-free-room and bad-version. The fix is to name the codes with the protocol's error constants, ERR_NO_ROOM and ERR_NO_FREE_ROOM, which the relay code probably already defines. Those constants then also need to reach the test helpers. I will not define local test aliases, because those could drift from the relay's own values.

Behaviour stays the same. The expected hex stays the same as long as the constants equal 1 and 3, and I should check that in the shared header. The same cleanup applies to the metrics, sweep and end-to-end tests, where the message-type loops take MsgType instead of raw integers. The tests keep pinning the exact wire bytes.